Print Image sends the viewer's picture to the page using whatever colour numbers the picture has, while the screen is gaining colour management for the monitor. The printout should carry sRGB numbers, whatever the monitor's profile is, so that prints come out in predictable colours.

MPrintImageClick builds the print preview by passing viewer->Picture() straight to widgets::ToQImage. Elsewhere the display paths (showPicture, decodeFull, slides, the thumbnail strip) are starting to go through platform::forMonitor, so what is on screen is converted to the monitor's profile. Picture() is probably still the unconverted picture, which keeps its source profile. Printing that directly hands the page numbers in whatever profile the file carries. Reusing the on-screen QImage would be wrong in a different way, since those numbers are tuned for this monitor. The page should get neutral sRGB numbers, so I call the sRGB counterpart in MonitorColour, platform::forSrgb, on the picture before ToQImage. The edits are included because Picture() already holds them.

This adds an include of platform/MonitorColour.h, with a comment saying why sRGB is used. An image without an embedded profile should probably pass through unchanged, which I still need to confirm in forSrgb. A test should pin down that a picture tagged with a non-sRGB profile reaches the print dialog as sRGB pixels, and that an sRGB picture comes through unchanged.